When a drive starts at a station that has no timetable departure time of its own, the starting clock is built from a departure of zero. Elsewhere, the same kind of untimed station already gets a time interpolated between its nearest timed neighbours when its stop clock is worked out. So a drive that begins at an untimed stop begins with a clock that is wrong, while the same stop reached mid-run is timed sensibly. The start should use the same interpolated departure, so the clock is consistent no matter which station a drive begins from.

Today stationClock looks at stop.deptime, and when it is zero it searches backwards and forwards through the StationTable for the nearest stations with a non-zero deptime. It builds TimedPoints from their times and positions, hands them to interpolatedDeparture, and falls back to 0 if nothing comes back. It then subtracts the clock lengths of depsound and arrsound. Drive::startStations takes a different route. It reads first.deptime straight off s[start < 1 ? 0 : start] into the TimedStop passed to startClock, so an untimed first station feeds a departure of 0 into the start clock and never goes through the interpolation.

The cleanest fix is to split the departure lookup out of stationClock into its own function that returns the timetable time or the interpolated one. stationClock then becomes that value minus the two sound lengths, and its result stays the same. I shouldn't call stationClock from startStations, because TimedStop wants the raw departure and takes the sound lengths separately, divided by 30. Using stationClock there would subtract the sounds twice. I also want the clamped index in a named local, so the same `from` is used for both the StationData reference and the departure lookup. The raw start still goes to startClock as before.

For edge cases: a first station with no timed neighbour on one side depends on what interpolatedDeparture does with a single bound, which I'd like to confirm. With no timed stations at all, the result is still 0, as it is now. Index 0 has no earlier stations, so the backward scan simply doesn't run. A test should start a drive at an untimed station that sits between two timed ones and check that the start clock matches the interpolated departure. It should also check that a timed start station and stationClock results are unchanged.